CString copies now duplicate their bytes, so every copy of a long text costs a new allocation. The result table, for example, holds its own copy of each extension key of the counting map. I want copies to share their bytes until one of them changes. Any change to one copy, whether appending, truncating, formatting, setting, emptying or assigning, must leave the other copies exactly as they were. Short texts should also live inside the object. Growing, cutting back and appending a text to itself must still behave exactly as a std::string does.

Today a CString is a thin wrapper around a std::string, and callers reach into it through raw(). The folder walk does this to resize and append names, and CountFile does it to rewrite a count. Copying a CString copies its whole buffer. So the result table's extension column duplicates every map key, and long keys get paid for twice. I am changing the storage to shared bytes with a small inline area. That means raw() has to go, and its callers move to SetString, GetBuffer and ReleaseBuffer.

The risk with sharing is a write through one copy that shows up in another. So every mutating member has to detach first: +=, AppendChar, Truncate, Format, SetString, Empty and assignment. The test loops over each of these on a copy that has a third sibling. It checks that the original and the sibling keep their text and that the changed copy no longer shares bytes with the original. It relies on SharesBytesWith to observe the sharing. Empty and Truncate are the easy ones to get wrong, because a naive version just shortens the shared length in place.

The inline area adds its own edge cases. Growing one byte at a time has to cross from inline to heap storage, and each step must keep a terminating null after the last byte. AppendChar('\0') must still count as a real byte. Truncating back down to lengths around the inline size, and to zero, must give the right text. Some storage comments suggest up to six bytes fit inline, so 7 and 6 are worth probing.

Self-reference is the other trap. Appending a string's own GetString() to itself can reallocate the buffer that the source points into. SetString from an offset into its own bytes overlaps its destination. The test compares both against std::string after each truncation, including the empty case.